The test UnderAUserManagerTheDomainIsAnEnabledUnit is meant to cover the detached-daemon case, where a user session bus exists but no systemd user manager answers on it. Today it points DBUS_SESSION_BUS_ADDRESS at a socket path that nothing is listening on. That only covers "no bus at all", not "a bus with no service manager". The test should put a real session bus in front of fileprovider::systemdUserUnits(), confirm it still returns nullptr, and clean that bus up afterwards. This way the case it claims to cover is actually exercised.

At present the test saves the current DBUS_SESSION_BUS_ADDRESS and sets it to a unix:path under the test home named "bus", where no socket exists. It expects fileprovider::systemdUserUnits() to return nullptr, then restores or unsets the variable. The comment calls this the detached daemon, but a connect failure on a missing socket is a different path from reaching a bus and finding no org.freedesktop.systemd1 there. The interesting branch, probably a failed method call or an unowned name, is never reached.

I'll start a private dbus-daemon with --session --nofork --address on that same path. I'll launch it through spawnProcess with searchPath set, since the binary is found by name. I assert the spawn succeeds and report its error description if it doesn't. Before changing the environment I wait up to five seconds, using waitUntil, for the socket file to appear, so the lookup can't race the daemon's startup. Running a real daemon is better than faking a listening socket, because a bare socket would hang or fail the handshake rather than answer "no such service". No systemd registers on a fresh private bus, so that setup is exactly the detached-daemon situation.

After the environment is restored, the daemon has to be stopped so it doesn't outlive the test. I send it SIGTERM and reap it with waitForExit. The file needs Spawn.h for spawnProcess and SpawnRequest. Whether dbus-daemon exists on CI machines still needs a look; if it doesn't, the ASSERT fails loudly rather than silently passing. The test should pin down that a live bus with no user manager yields nullptr.